The INFO.SYS handling in package inspection and generation keeps its own copy of the package format rules. It hard-codes the PackLevel range 0..9 and the clamping logic, and it builds the [MAIN] section by hand-concatenating strings. These rules should come from the shared quizrun runner definitions. That way the writer, the inspector's warnings and the runner cannot disagree about the level bounds or how a bad PackLevel is read.

Right now infoSys builds INFO.SYS by concatenating "[MAIN]\r\nPackLevel=…\r\nLastQuest=…\r\n". inspectPackage parses PackLevel with parseWholeNumber and then clamps it with std::clamp(*n, 0, 9), falling back to 0. Its warning text also hard-codes "0..9". The JSON parser in the test source applies its own 0..9 limits too. That makes three places that have to agree with how the runner itself interprets the value. I'll use quizrun::iniWrite to produce the section, writing PackLevel first and then LastQuest into it. I'll use quizrun::packLevelOf to get the effective level, and build the warning from kMinPackLevel and kMaxPackLevel. The JSON bounds switch to the same constants, which needs the test_archive.h include there.

I still keep the parsed n, because the warning should fire when the text isn't a whole number or when the runner's level differs from it. One caution: the iniWrite output may differ from the old bytes in line endings or spacing, so tests that compare INFO.SYS bytes need a look. Tests should cover non-numeric, negative and over-range PackLevel values. Each should get the runner's level plus a warning that names the bounds, and a generated INFO.SYS should round-trip through IniFile.